When the IDE starts without a file argument, it opens an empty editor, even though the settings remember the file edited last. Users want that file opened again so they can pick up where they stopped. Screenshot runs should stay unaffected and keep a predictable window.

Right now main loads a source file only when options.file is set. Otherwise the window shows up empty, even though settings_.currFile in the window still names the last edited file. The window is getting a reopenLastFile method that returns false when the name is empty or no longer points to a regular file. So main only has to call it in the empty-file branch. I limit the call to runs where options.screenshot is empty, because screenshot mode (including takeDebugScreenshot with a break line) should not depend on whatever the user opened last. A missing last file just gives an empty editor and no message; the test checks that no dialog is asked.

The Dialogs interface is also gaining a pure virtual lineNumber for a go-to-line question. That means the null dialogs class in this file has to override it or it won't compile. Returning std::nullopt matches how its other methods behave, which is to cancel everything. Tests should cover reopening after Exit1Click, a failed reopen once the file is deleted, and unchanged screenshot behaviour.